Saving tags cannot yet write or remove user-defined TXXX texts, such as the REPLAYGAIN_* values measured when ripping to MP3. The save path should apply such texts, create a tag when a file has none, and remove a description's frames when its value is empty.

Right now saveTags only goes into its ID3v2 rewrite branch when there is a v2 tag, pictures, or frame edits. Each of these is applied through the edit helper over the current frame list. TagChanges is getting a userTexts list, but nothing in saveTags reads it yet. A change made up only of user texts, which is what the ReplayGain writer after a rip would send, would fall past that condition and write nothing. So I widen the branch condition to include a non-empty userTexts. Then, after the frame edits, I run one more edit pass that calls editUserTexts on the current frames.

The lambda needs an explicit return type of Result<std::optional<QList<Id3v2Frame>>>, probably so it matches what edit expects. The pass runs only while error is still empty, so an earlier failure short-circuits it like the others. The TagChanges comment expects this ordering, with texts applied after pictures. Tests should pin three things. REPLAYGAIN texts written after a rip must read back through readUserTexts and through mutagen. A file with no tag must gain one. An empty value must drop that description's frames.